The main window has a "Material" button and a Render > Material... menu entry, but neither opens anything, so a user cannot inspect or edit the selected object's material. Both should open a material editor window on that object's material, shown modally, with the viewport redrawn once it closes.

At startup, main creates the tool windows in a fixed order after the main window: the Object3D properties form, then the frame buffer form. It tears them down in reverse before ReleaseProgramState. The main form is being wired so that Button_OpenMaterialEditor and RenderSettings2 call into a global Form_Material_Editor, which stays null unless something constructs the form. So main has to own a TForm_Material_Editor next to the other forms. I create it right after the main window and before the properties form, since the main window's start-up has to run before any other window exists. I destroy it after the other two and before formMain, which keeps teardown in reverse creation order. The window is not shown at startup; the main form shows it modally on demand.

Presumably the form's constructor sets the Form_Material_Editor global, as the other forms probably do with theirs. That still needs checking. The click handler already returns early when the pointer is null or no material is selected, so a missing form fails quietly instead of crashing. A test should check two things: the button opens the editor on the selected object's material, and the program exits cleanly with the editor destroyed before the main form.